Extraction of gzip images does not read the member header the way RFC 1952 defines it. A file written by zlib with a header CRC-16 (FHCRC) is rejected, even though gzip and zlib accept it. A header with one of the reserved flag bits set is accepted, though it should be refused. Firmware packed by tools other than gzip therefore fails to load, and malformed input gets through. The reader should accept a valid header CRC, verify it, and reject a wrong one. It should also refuse reserved flags, reporting a header decoding error and leaving no extracted file behind.

Our Gunzip subclass exists only to speed up the output CRC-32. For the header, its ProcessPrestreamHeader simply calls CryptoPP::Gunzip::ProcessPrestreamHeader and then resets mCrc and mLength. That means we inherit the library's header reading. The library takes the 0x02 bit for an obsolete "continued" flag and refuses the member, when under RFC 1952 that bit is FHCRC. It also never looks at the reserved bits 0xe0. gzip never writes FHCRC, which is probably why this hasn't shown up with our own fixtures, but zlib writes it whenever a caller asks for it.

I considered masking the flags or patching the stream before the library sees it, but that can't work. If I clear FHCRC, the library would treat the two CRC bytes as the start of the deflate data. The library also gives me no hook to reject reserved bits before it has consumed the header. So I'll parse the header myself inside the override and keep inflation and trailer handling in the library. Concretely, I read the ten fixed bytes from m_inQueue and check the magic 0x1f 0x8b and method 8. I refuse the member if any of the 0xe0 bits is set. Then I skip FEXTRA using its little-endian two-byte length, and skip the NUL-terminated FNAME and FCOMMENT fields.

If FHCRC is set, I read the stored word16 little-endian and compare it with the low 16 bits of a CRC-32 over every header byte before it. The CRC bytes themselves must not go into that sum, so I read them directly rather than through the helper that accumulates the CRC. Every failure throws HeaderErr, including running out of input in the middle of the header. That error probably surfaces as the existing "header decoding error" message, and I'll confirm that when running the test. For the CRC I'll reuse the fast Crc32 we already use for the output, and I still need to check that its value() returns the finished CRC.

The edge cases I care about are these. An empty extra field is fine because the length loop runs zero times. The order of the optional fields matters: extra, then name, then comment, then the header CRC. A header cut off anywhere must throw rather than read garbage. The restart of mCrc and mLength has to stay after the header is read.

For the test, I need a gzip member that carries a header CRC, and gzip can't produce one. I'll build it with zlib's deflateInit2 using 16 + MAX_WBITS, plus deflateSetHeader with a name, a comment, an extra field and hcrc set. The test also asserts that byte 3 really has 0x02, so the case can't silently degrade into a plain header. That requires the test target to link zlib, which I need to check in the build files.

The cases run through FirmwareData::addAP. The header CRC case must extract byte-for-byte equal to the boot.img fixture. For the wrong-CRC case, I flip one bit of the byte just after the comment's terminating NUL, which is the low CRC byte. Reserved flags 0x20, 0x40 and 0x80 are each set on the gzip-written AP.tar.gz. All four failing cases must return false, print "header decoding error", and leave no image.img behind.